The test helpers for the cloud-backed processor reach straight into its internals. They read its job pools, its status, projects and request-template documents under documentLock, and they write its mode field. The cloud state and background work are moving out of the processor into a dedicated cloud session object that owns those pools and documents and guards them itself. This shared test header has to follow, so the cloud, local-mode and destruction suites compile and keep exercising the same behaviour. Tests should observe the session through its public interface rather than lock and poke processor members.

Right now settleJobs decides the processor is idle by asking processor.jobsPool and processor.picturesPool for their job counts. The CloudProcessorTest fixture takes processor().documentLock itself to read status["status"], projects and requestTemplate.headers["Authorization"]. Switching to cloud mode sets the state tree's mode property and then assigns processor().mode = 1 directly. All of that assumes those members sit on the processor. Once the cloud session owns the pools, the documents and the lock usage, these members are no longer there to reach.

I'm pointing each helper at getCloudSession(). The idle check uses getJobsPool() and getPicturesPool(). status(), projects() and authorization() use statusCopy(), projectsCopy() and requestTemplateCopy(), which take documentLock inside the session, so the test no longer locks. That matters because the session's own code now takes the lock that guards the documents. The mode switch goes through adoptMode(Mode::cloud) rather than a raw integer. The state-tree write stays on the message thread. storedToken() still reads appProperties on the processor, so I leave it alone.

I'm also moving the eventually polling helper out of this header into a small shared support header and including it here. The local-mode suite also polls with eventually, and it shouldn't have to pull in the whole cloud fixture for it. I expect the other suites to need the same accessor rewrites: local mode, destruction mid-transfer, and user sync, which reads currentSyncInterval, the sync timer and the user document. The tests should still pin down the same facts: pools drain, status and projects read consistently, and the mode switch takes effect.